The media frame's list shows its items, but nothing can be played from it. Pressing Play, double-clicking a line or pressing Enter on it does nothing. There is no transport for pictures, clips or Flash movies, and nothing advances through the list. The frame needs real playback. Pictures should show with the page's transition and pause, clips should play to their end, and the list should advance without nesting. A failing item should not stall the list. Tearing down the frame must never call back into it.

Today build() creates the components and ends by setting up TimerChange. ListMediaDblClick is an empty placeholder whose comment says it waits for media playback, and ListMediaKeyPress forwards Enter to it. ShowPictureParams loads a picture line into PictureShow and reports an error on failure, but it leaves no record of whether the load succeeded. A later start of the picture show therefore can't tell a broken picture from a good one.

I'm putting the playback road in its own source file with a buildPlayback() step, and build() calls it last, once every component exists. That step wires the transport buttons, the PictureShow start and stop events, the timers, the FilterGraph1 graph and DS events, and the DSTrackBar1 timer and change callbacks. ListMediaDblClick moves there too, so the empty placeholder goes. ShowPictureParams sets a pictureLoaded_ flag: false at the start, true only after LoadFromFile returns without throwing. A non-picture line then reads as not loaded as well. Advancing is posted to the event loop rather than nested, with a serial counter, so a stale advance does nothing. That keeps deep lists from growing the stack.

The destructor already clears the list's OnChange and CurrentItem. The new callbacks capture this, and the owned components outlive the frame's own part. So the destructor must also null the FilterGraph1 events, the PictureShow OnStart and OnStop, and the DSTrackBar1 timer and change handlers, each guarded by a null check for a frame that was never fully built. Tests should check several things. Pictures advance after the pause on an injected tick source. Clips run to completion. A broken picture or file is skipped with a status error. Flash starts don't deepen the stack. Destroying the frame mid-play is quiet.